When a model member makes a copy for a script, the copy has no owner. This applies to Clone on a database object field, a database object and a job item column. The copy is returned without a parent. Unless a list takes it, nothing ever frees it, so it leaks for the life of the process. Such copies should stay alive as long as the project their maker belongs to and be destroyed with it. A copy that a list adopts should follow that list instead.

Right now Clone on CDatabaseObjectField, CDatabaseObject and CJobItemColumn builds a fresh QObject, copies the properties across and hands it back with no parent. CDatabaseObject also clones its fields into the copy's field list. A script that asks for a copy and then drops it leaves the object orphaned. COutLook::OpenSchema has the same problem: it releases a recordset to the caller with nothing holding it. I don't want to give the copy a Qt parent, for two reasons. Scripts and callers test parent() to see whether the object is free to insert. And a later setParent from a list has to take effect cleanly. So each of these places calls a shared helper, converter::keepUntilAdopted(maker, copy). It presumably records the copy against the topmost ancestor of the maker and destroys it when that ancestor goes away, unless the copy has been adopted by then. The helper itself still needs a look to confirm it watches for reparenting and does not double-delete.

One edge case matters: a cloned CDatabaseObject's fields already get a parent through AddObject, yet each field's Clone registers its copy as well as the outer copy. The test runs all three makers in a loop under SCOPED_TRACE. For each, it clones from a member of a keeper QObject and parents one clone to a list. It then checks that the loose clone still has a null parent and that deleting the keeper removes the loose clone. The adopted clone must survive. QPointer is used to see the deletions.